Opening a file the user picked (from the Open panel, or from the welcome window's recent documents) and starting a new project each have duplicated logic in both the welcome window and the app menu commands. The two copies can drift apart. Both entry points should share one behaviour. The menu's "New Project..." should show the new-project sheet from the welcome window just as the welcome window's own button does.

Today WelcomeView::openChosenDocument and the loop in XMLVimboCommands::openDocumentPanel repeat the same steps. Each grants the sandbox access to the file, calls appState_.openDocument, and catches std::exception to call alertCannotOpenFile. Likewise WelcomeView::newProject and XMLVimboCommands::newProject both check promptToSaveProjectChanges before setNewProjectSheetPresented(true). Both helpers only touch AppState, so I am moving them onto AppState. Keeping a copy in each view and command class is what lets them drift.

The moved helper needs AppState's own sandbox_ and the Platform/Sandbox.h include. WelcomeView no longer needs that include, and its private declarations go away. Every caller, including recent rows and the panel, then goes through one path. The error still goes through alertCannotOpenFile. Cancelling the save prompt must still present no sheet. A test should perform App::Command::newProject while the welcome window is up and assert that the new-project sheet is presented and visible.